The cases table in the LibcFacade write-back test puts four offset/length/wait entries on one line, past the line-length the formatter expects. Each entry should sit on its own line so the file passes the project's format check and diffs stay readable.

The test WriteBackStartsAndWaitsForAnyRangeOfAFile defines an anonymous struct array, cases, holding offset, length and wait values. The first four entries share a single long line, and the fifth, the one beyond 4 GiB with its comment about the high word, already sits alone underneath. That mixed layout is probably what the formatter rejects. It also hides which entries differ from one another, and adding a case later means touching a crowded line.

I am only changing the layout: one brace-initialiser per line, aligned under the first. Values, order and the trailing comment stay the same, so the loop over cases behaves exactly as before. No other code needs to change for this, and no new test is needed. The check is that the test compiles and still runs all five cases unchanged.